The test sources do not follow one formatting style. Trailing comments use different spacing, long expressions wrap in different ways, and an else is sometimes on the same line as the closing brace and sometimes on its own line. Bring the MessageBus tests into line with the style now used in the other test files. Behaviour must not change, so reviews do not fill up with whitespace noise.

The MessageBus tests disagree with the formatting the rest of the test code is moving to. The post of TOPIC_VIDEO_LOST has its "nobody listens" comment padded one column further right than the comment on the line above it. In the many-threads test, the ASSERT_EQ that compares m.text with the built "thread … message …" string probably runs past the column limit the other files now wrap at. There, the else follows the closing brace on the same line. The other test files put a single space before trailing comments, wrap long expressions after the opening parenthesis, and in one case drop the constructor's empty body onto its own line. That suggests a formatter configuration that starts else on its own line and uses a wider column limit.

I only touch whitespace and line breaks. I move the comment in by one column, split the assertion after m.text with the second argument aligned under the first, and put else on the line after the brace. The condition, the nextText and nextSensors bookkeeping, and the expected messages stay the same, so the tests should pass exactly as before. Running the formatter over the file once more should leave it unchanged.